The adjustment panel beside the picture (tone, dither, invert, transparent-part handling, reset) has no tooltips, and every caption is a fixed Japanese literal. Users on an English desktop see Japanese they may not read. Nothing on the panel says what "組織的ディザ" or "誤差拡散" actually does to the dots. The panel should explain each control, and the panel itself, in a tooltip. All its captions and tips should also be translatable, so that it follows the window language the rest of the program is gaining. A test expects every control to carry a tooltip in both languages.

Today AdjustmentPanel builds its group box title, its row labels, its radio captions, the invert checkbox and the reset button from QStringLiteral. That text is baked in and never goes through Qt's translation machinery. The radioRow helper takes an initializer_list of pairs of an object name and a caption. It creates one QRadioButton per pair, with the running index as its group id, and lays them out in a row for two and in a column for more. No widget here has a tooltip. Elsewhere the main form's menus and MaskPanel are switching from QStringLiteral to tr(). A new test builds every window after installing a window language and checks three things: what an English desktop shows, that each control (buttons, checkable group boxes, spin boxes and so on) has a tooltip, and that English captions still fit. So this panel has to join in, or that test fails on it.

The fix has two parts. Every user-visible string becomes tr() so the translator can pick it up. Every control also gets a short tip. The panel itself is a checkable QGroupBox, which the test counts as a control, so it needs a tip too. That tip says that checking it makes the conversion use these values first. The invert checkbox and the reset button get their own tips. That leaves the radio buttons, which radioRow creates.

For the radio buttons I could set tooltips after the fact by looking each one up by object name, but that separates a caption from its explanation. The helper already walks the choices, so it is cleaner for each choice to carry its tip. A pair no longer holds enough. A std::tuple with structured bindings would work, and the form file uses that style for the mask menu. Still, a small named struct with name, caption and tip fields reads better at the call sites and matches the local struct MaskPanel uses for its rows. I drop the structured binding and iterate the struct directly. The ids stay the running index, so they still match the enums' declared order. The row-versus-column rule stays as it is.

I leave one caption untranslated on purpose. "Atkinson" is a proper name and reads the same in either language, so it stays a QStringLiteral. Its tip is still translated. The Floyd–Steinberg tip names the algorithm in parentheses, so an English reader can recognise it. Object names stay Latin-1 literals, because tests and settings find widgets by them and they must not change with the language.

Because tr() only translates at construction time, the panel has to be built after the language is installed. The test fixture does exactly that, building its windows after calling installWindowLanguage, so this should hold as long as the program does the same. Whether a live language switch needs a rebuild or a retranslate pass is a question for the window-language code, not this panel. The English strings also need to exist in the translation source, which probably means regenerating the .ts file and adding English entries for the new tips. Longer English captions may widen the narrow panel, which is what the fit check at scale 1 and 2 guards.

The test should pin down three things: every radio button, the invert checkbox, the reset button and the checkable panel each have a non-empty tooltip; under English those tooltips and captions contain no Japanese characters; and under Japanese they stay Japanese. It should also confirm the button ids still map to the enum order.